When the registry is attached to a file, every change is written straight through to disk. A fuzzer that keeps one machine alive and restores driver-key values on every input would rewrite the file constantly, even though nothing of it needs to survive the process. I want a way to keep registry changes in memory for a while and write them all in one go when that ends.

Right now `Persist` returns early only when `S.File` is empty. Otherwise it writes the whole tree to a ".tmp" file next to the target, and it does this after each mutation. The fuzz machine will boot once and then, for every input, put back or delete the stored MixerState value under the instrument's driver key. That means a full registry dump per input. I'll add a held state to `CM_STATE`. While writes are held, `Persist` just sets an `Unwritten` flag and returns. A real persist clears that flag.

Releasing the hold flushes only if something is pending, so toggling the hold on and off adds no write. `CmReset` must clear both flags, or a detach or reset could leave writes suppressed for the next attach. I'm putting this inside `Persist` and not in each setter, so every caller is covered in one place. The header comment will need documenting alongside.

A test should pin down three things. Holding plus a set leaves the file unchanged. Releasing writes the change. Releasing with nothing changed does not write. An unattached registry stays a no-op either way.